The contact and master register windows each assemble their own layout by hand. Each makes the buttons, puts the details panel in read-only mode, creates and names the history panel "cntlPlayerHist", builds the tab control, then arranges everything. The two copies can drift apart. Both windows should get their identical layout, naming and tab order from one shared place, with only the list, details panel and tab name differing.

Today the register layout header exposes three separate steps: MakeButtons, MakeTabs and Arrange. frmContact and frmMaster each call all three in the same order. Each also does the glue work between them. It calls SetDisplayMode(0) on its details panel, creates a cntlMasterrHistory and sets its object name to "cntlPlayerHist". Only the list widget, the details class and the tab control's name ("tbContact" vs "tbMaster") differ. The duplication lives in that glue, so I want one entry point that takes the window, the list, the details panel and the tab name. It does the whole sequence and hands back the buttons, the history panel and the tab control, since the forms keep those as members. Taking the details panel as a cntlDetailPanel pointer lets the entry point call SetDisplayMode itself. Forward declarations keep the header light.

I'm moving the three step functions into the anonymous namespace of the implementation file, where page() already lives. That way callers can't rebuild the layout piecemeal. That means every other caller of MakeButtons, MakeTabs or Arrange probably needs a look, not just the two forms. A test should check several things. The history panel is named "cntlPlayerHist". The tab control carries the given name, with "Details" and "History" pages. The details panel is in display mode 0. The tab order runs list, New, Update, Delete, Match, tabs.